When a move between file systems finishes a copied folder and the destination refuses its permissions or dates, the whole move fails even though every item already stands in place. Such refusals should be reported to whoever is listening on the calling thread, and should not fail the operation.

Today the left-behind reporter's calls all follow one rule. Each tells the listener about items that were not copied or that remained behind. Each throws when nobody listens, so that nothing goes unseen. In the move path, FinishMovedFolder runs fchmod and futimens on the copy and calls ThrowAt when either fails. A file system that will not take modes or times therefore aborts a move whose data has already arrived. I want a second kind of report, TellNotKept, with a different rule. It adds one line, "The copy of <item> did not keep its <what>: <reason>.", using the escaped item text and std::strerror of the errno. When no listener exists it does nothing, because the copy stands anyway. Throwing in that case would bring back the failure I am removing.

This file only needs the new function and the <cstring> include. The callers change elsewhere: permissions go through a shared carry routine that tells instead of failing, and a failed futimens now calls TellNotKept with "dates" and errno. A test should run a move onto a volume that refuses times or modes and check two things. With a listener, exactly one line should appear in that wording. Without a listener, the move should succeed quietly.